An item-definition editor can hold text the program refuses to store. For example, an ID Number already taken by another definition leaves the field showing "9000" while the definition keeps 9001. Leaving the program while such text sits in an open editor must not drop it unasked. The user should get the editor's own question. Answering No keeps the program, the editor and the typed text. Answering Yes lets the program end without a pointless save prompt.

The exit path already asks before leaving when there are real unsaved changes. The existing tests cover this: failedSaveAsksBeforeLeaving, and editorEditsReachExit with its "Would you like to save your changes?" prompt. Refused text is different, because it never reaches the data. The IDE file's modified flag stays false, so any check built only on modified data probably sees nothing to ask about. The main window needs to give each open editor the chance to raise its own question, the same one it raises when closed by itself, titled "Item Definition". The exit should stop if any editor declines.

I prefer reusing the editor's close question over a separate summary dialog in the main window. The editor already knows which fields hold refused text and how to word it. Closing the editor and closing the program should then behave alike. The important edge is the order of answers. A No has to abort the whole exit, not only the editor's close, so the main window must stay visible. A Yes discards the text, and since nothing in the data changed there is nothing to save. The user should see exactly one dialog, not a second save prompt.

The test opens the editor on 9001, types "9000" into idEdit, and closes the main window from its title bar. It answers No first and checks four things: one dialog titled "Item Definition", the window and the editor still visible, the text still "9000", and the definition still at 9001. It then leaves with Yes and checks that only one dialog appeared and that the IDE is not marked modified. Stderr is captured because refused input likely warns.